Today the program can only reach units through a serial port, either COM1 to COM40 or a device path. Many installations put a Modbus gateway on the network in front of the line. That gateway either converts to Modbus TCP or passes the RTU or ASCII frames through over TCP, and people cannot use it from the window. The window needs a way to choose such a gateway, set its kind, host and port, and get clear messages when no gateway is set or a host is malformed. All user-facing text must come in English and German, like the rest of the program.

The message function maps each Message id to an English or German string and chooses with the en flag. It stops at the port errors, no_port_selected and port_not_open, and then goes on to the demo caption suffix. The network work adds new ids to the enum: the port box's entry after COM40, a reason used when no gateway is set, and the network dialog's title, field labels, kind choices, a hint, a bad-host complaint, and a failure to keep the gateway in user settings. Every one of these needs a case in the switch with both languages. I put them right after port_not_open, in the same place they sit in the enum.

The wording has to match what the rest of the change does. The CLI help already tells Modbus TCP apart, with port 502 unless given, from RTU passed through. The engine now sends transaction ids for TCP. The dialog's kind labels therefore say who does the conversion. The hint reminds people that with pass-through the gateway's own baud rate and parity must match the units. That is also why describe() prints just "Modbus TCP" for a converting gateway: its serial side is its own. The bad-host text names what is refused: blanks, a slash, or a port written into the host field. It should match whatever check the dialog applies, so that check still needs a look. network_not_kept carries %1 for the gateway, which the enum comment documents.

Host and Port read the same in both languages, which is fine. The ellipsis in "Network…" / "Netzwerk…" must match the text no_gateway_set quotes, so the user finds the entry. A test should go through every Message value in both languages, check that none comes back empty, and check that %1 appears in network_not_kept.